Drawing one mesh at a transform other than its own is awkward and fragile today. The car's wheels keep four parallel per-wheel arrays and pass long argument lists to special "with transform" draw calls. Before each wheel is drawn, they also overwrite the shared tyre mesh's culling sphere. That is hidden shared state, and the cube-map pass simply skips the move. I want each drawn instance described by one self-contained record that every render pass consumes the same way. Culling, normal and shadow matrices should then come from that record, and the shared mesh should never be mutated during drawing.

Right now `Wheel` holds `wheelModel`, `wheelNormal`, `wheelCentre` and `lightSpaceMatrices` as separate arrays indexed by wheel. `place` fills the first three from the car matrices, and `updateLightSpaceMatrices` derives the fourth. Each draw method then loops over the wheels and calls a different `Geometry` entry point: `drawShadow` with a model and sphere, `drawToCubeMap` with five arguments, `drawWithTransform`, and `drawVelocityWithTransform`, which is given the same model twice because no previous matrix is kept. For culling, `moveCullingSphere` writes the wheel's centre into `tyre->mesh->boundingSphere.worldCentre` before shadow, lit and velocity draws, but not before cube-map draws. So the mesh's sphere ends up wherever the last wheel drawn left it.

The root issue is that "where this thing is drawn" is spread across several values and one piece of mutable shared state. `EnergyStone` has the same shape. I'd rather bundle model matrix, normal matrix, the three shadow matrices and the culling sphere into one per-instance value that `Geometry` accepts alongside a pass object. Each of the four passes then has one signature. `Geometry` can build such a value for itself from its own model matrix, with its entries flagged as being in world space, and that replaces the separate own-transform and borrowed-transform overloads. The existing overloads already hint at this unification. I could keep them and only stop mutating the sphere, but every new pass parameter would then still have to be threaded through two or three variants.

For the wheels, `place` builds each wheel's record in one go. It sets the model with steering on the front wheels only, and the normal matrix from the transposed rotation inverse as now. It takes a copy of the tyre's bounding sphere with `worldCentre` set to the transformed origin, and it applies the current `lightMatrices`. `setLightMatrices` refreshes all four records immediately, so the wheels' shadows still never lag the body's. The draw methods become plain loops over the records. Because each record carries its own sphere, the tyre mesh's sphere is left untouched. The cube map now gets a per-wheel sphere too, though whether that pass culls at all is up to `Geometry::drawToCubeMap` and needs a look.

There are some edge cases. The old `drawWithTransform` deliberately skipped per-entry culling because the entries' spheres follow the tyre's own placement. So the wheel records must leave the "entries in world" flag false, and I need to confirm that its default is false. The constructor no longer fills the per-wheel arrays, so the record type must default to sane values before the first `place`. Velocity should still pass the current model as the previous one, and I need to check that the new `drawVelocity` does that rather than expecting a stored previous matrix.

Other work follows from this. The header swaps the arrays for `wheelPlacements` and exposes `wheelCentre(int)` as an accessor reading the record's sphere centre. Any caller that indexed `wheelCentre[...]` has to switch to the call. `EnergyStone` moves to keeping one record updated in `applyTransform`, `setGeometry` and `setLightMatrices`. All `Drawable` overrides change signature, so every other drawable and every pass caller needs updating too.

A test should check several things after `place`. Each record's sphere centre should equal model times the origin, its radius should match the tyre's, and its shadow matrices should equal `lightMatrices[k] * model`, both after `place` and after a later `setLightMatrices`. Only front wheels should carry steering. The tyre mesh's own bounding sphere should be unchanged after running every pass.